Saving a logger's memory gives the caller no answer. Afterwards it has to read transferComplete and dataFileWritten to learn what happened, and it cannot name which logger to save. I want each save to report its own outcome and to take the logger as an argument. Callers and tests should not depend on shared state that a later step can quietly overwrite.

At present DataFile::writeDataFile returns nothing. It calls prepareDataPath, which fills in a blank data folder and reads the logger from station_.session.loggerIndex. It then runs Readings(station_).transferMemory() and calls saveReadings only when data.transferComplete is set. saveReadings also returns nothing. This session test imitates that sequence: it sets transferComplete itself and then checks dataFileWritten. I am splitting the work into separate steps. fillBlankDataFolder is the only step before the transfer that mutates, dataPathFor(logger) is const, and saveReadings returns a bool. transferAndSave(logger) returns a MemorySaved value: notWritten, transferIncomplete or inFile. A refused name and a failed write both count as notWritten. The transfer moves to MemoryTransfer, and transferMemory now reports whether it completed.

This test no longer sets transferComplete. It calls dataPathFor(1) directly and asserts the bool that saveReadings returns. One edge case needs care. Because dataPathFor does not fill in a blank folder, a caller that skips fillBlankDataFolder gets a path relative to programFolder, which is still the configuration folder, so the result does not change. The tests should pin down that a refused name returns notWritten and sends nothing to the port.